The import card record in the transfer layer still uses German field names (frage, antwort, fach, seit, and their reverse pair), while the store's structures are moving to English names and their own namespace. This record should match that vocabulary so the code reads consistently.

ForeignCard holds one card as a foreign file gives it: subject, question and answer text, the compartment it sits in, when it entered that compartment, an optional reverse place, and media. Its text and compartment fields still carry German names (frage, antwort, fach, seit, reverseFach, reverseSeit). The store's BulkCard, CardText and the count structs are being renamed to question, answer, compartment and enteredAt, and the store code now lives in tarlivo::store. I want ForeignCard to use the same names so that copying one into a BulkCard maps field to field without translation. Because MediaInput has moved into the store namespace, the media vector has to name it as store::MediaInput.

Every reader that fills ForeignCard has to follow: the KVTML reader's grade and date handling, the blank-side checks that now report EmptyQuestion and EmptyAnswer, and whatever converts ForeignCard into BulkCard, which I still need to check. Tests that build entries or read back compartment and time should keep passing unchanged in behaviour.